The registers window and the statistics window each carry their own copy of the same Ctrl+C handling. That handling copies the selected table rows, tab-separated and one line per row, in the order the view sorts them. The two copies can drift apart, and any new table window that wants the same behaviour would need a third copy. Both windows should get row copying from one shared place. What the user sees must stay the same: Ctrl+C in either table copies whole selected rows, not just the current cell.

Right now RegistersWindow and StatisticsWindow each install themselves as an event filter on m_table. Each overrides eventFilter to catch a KeyPress matching QKeySequence::Copy and puts SelectedRowsText() on the clipboard. Their SelectedRowsText() bodies are the same. Each gathers the distinct row numbers from the selection model into a std::set, which orders them ascending. For each row it reads column 0 up to kColumnCount from m_sorted as DisplayRole strings, joins them with tabs and ends the line with a newline. The only difference between the two is the class they sit in.

I'll move the filter and the text building into one small helper. I'm choosing a helper object parented to the table over a shared base class or mixin, because the windows have different bases and layouts and only the table needs the behaviour. Each constructor then just creates the helper with m_table. Qt's ownership deletes it along with the table, so the windows no longer override eventFilter, and the declarations come out of both headers. SelectedRowsText stays public on each window because callers probably use it, but it now just calls a free function that takes the QTableView. That function can't use kColumnCount or m_sorted, so it has to get the column count and the indices from the view's own model. The view's model is the sorted proxy, so the row order should still match what the user sees. The rows it lists must be the proxy's rows, not the source model's. With the filter gone, the QApplication, QClipboard and QKeyEvent includes are no longer used in either window file.

Tests should check that Ctrl+C on a selection spanning several rows and columns gives one tab-joined line per row, in view order. They should also check the result after re-sorting, that an empty selection yields an empty string, and that other keys still reach the table.